The registry tests use their own temporary-folder helper, while other platform tests share a common set of file helpers. Having two helpers that do the same job means duplicated code and two behaviours to keep in step. The registry tests should use the shared helper and keep testing exactly what they test today.

Today the registry test file includes the local "temp_folder.h" and pulls in `TempFolder` and `ScopedEnv` through `using testing::...`. `SystemRegistryTest` holds a `TempFolder folder` and builds `file` as `folder / "machine.reg"`. One case points `TALVORIN_REGISTRY` at the folder itself, through `folder.path().c_str()`, to check that a directory in place of a file still gives a null key. I am switching to the shared platform helper header. It offers a temporary-directory type with `operator/` and a `str()` accessor, so the fixture changes only its member type and that one case calls `str()` instead of `path()`. I am keeping the fixture as it is rather than building paths by hand, so the test bodies stay the same.

This file sits inside `talvorin::platform` and uses gtest, so a bare `testing::` can easily be confused with gtest's `::testing`. I am fully qualifying `ScopedEnv` and the directory type as `talvorin::testing::`. `writeBytes` keeps its current using-declaration, and I should confirm it still resolves. One thing still needs a look: if `str()` returns by value, the `c_str()` pointer only lives until the end of that expression. So `ScopedEnv` must copy or set the value in its constructor, which it probably does through setenv. The existing cases pin the behaviour down: an unreadable or missing value, or a directory, gives `nullptr` for the ORVO3 key.